Several window test files each carry their own copy of the same tree-item lookup helper, along with near-identical link-up and popup-menu helpers. The copies drift apart and add noise. The tests should share one version of these helpers from the common test support code, with no change in behaviour.

This test file defines its own static-style findItem, which walks the QTreeWidget with a QTreeWidgetItemIterator and returns the first item whose column-1 UserRole equals the kind and whose column-0 UserRole equals the id, or nullptr otherwise. Another test file has a byte-for-byte copy. The shared fixture source is gaining a findItem with the same body, declared in the shared header, which forward-declares QTreeWidget and QTreeWidgetItem. If I keep the local definition here, it collides with the shared one or shadows it. So I drop the local copy and let the file rely on the shared declaration, which this file probably already pulls in through the fixture header.

The lookup semantics stay the same, so callers here need no edits. I still need to check that the header this file includes declares findItem and that the test binary links the fixture source. The existing tests that look up tree items here should keep passing unchanged. That is the check that the move kept the behaviour.